The display analyser's audio-thread path blocks on the spectrum lock whenever the UI's curve builder holds it, so a slow UI copy can stall audio processing. Audio processing must never wait on the UI. A frame that cannot be published now should appear a block later. Reset should follow the same rule.

Right now `Update` takes a `std::lock_guard` on `mSpectrumMutex` to copy `mDisplayMagIn`/`mDisplayMagOut` into the shared buffers, and `Reset` does the same to zero them. Both can run on the audio thread, so each can block for as long as the curve builder holds the mutex. I'll switch both to `std::unique_lock` with `std::try_to_lock`. In `Update`, if the lock isn't ours, I'll set `mDisplaySampleCount` back to `kHop` and return, so the frame is due again on the next block without another full hop. In `Reset`, if the lock isn't ours, I'll leave the shared copy stale; `mSpectrumReady` being cleared already signals there's nothing new. A lock-free double buffer would also work, but that restructures more than this needs.

The test should hold the mutex from the test body while a tone is fed. It should check that `mSpectrumReady` stays false, then feed a short silent block after releasing the lock. It should check that the flag is set and that `mDisplaySharedIn[410]` carries the tone's energy. That pins down the retry-on-next-block behaviour.